Each loop starts and stops playback, and begins or ends a take, at the exact moment its button is pressed. That makes it hard to land anything in time with the tempo grid or the master loop. Each loop needs a per-loop setting so that these actions fall on the next beat, the next bar or the next lap of the master loop, or happen at once as they do now. While a loop waits for that moment, the window should show it clearly.

The state bar under each loop window now holds a `LevelMeter` at the top and a `StatusLine` that spans the full width below `StateHeight`. `Word` names only the running states: playing, recording, overdubbing, muted, empty, and stopped as the default. Nowhere in the bar can the user pick a quantize step, and a loop that has been asked to act but is not yet acting has no word of its own. I am adding an `Fl_Choice` at the left of the lower strip, `QuantizeWidth` wide. Its entries are "Q off|Q beat|Q bar|Q master", and it starts on Off so existing behaviour is unchanged. The `StatusLine` shifts right by that width and shrinks to match.

The entries have to stay in `TempoMap::Step`'s order, because the panel's callback casts the chosen index straight to that enum. I keep the choice a public member so the panel can attach its own callback. Doing that in the bar's constructor would tie the bar to `LoopGUI`. `Word` also gains "WAITING" for the new `LoopStrip::Waiting` state, which the strip colours, labels and state codes need to handle too. A test should check three things. The choice's index maps to the right step. The status line no longer overlaps the choice. A loop with a pending quantized action reports WAITING rather than falling through to STOPPED.